When command 13 (write group key) runs on a device whose group-key dictionary is empty and no key is known, the device setup window should not send anything to the kernel. It should show the user a clear warning: the group key cannot be written because the "Групповые ключи" dictionary is empty, and a key must be added there with the system configuration program. Without this, the operator gets no explanation, and a write with no valid key could reach the device. The behaviour needs to be covered by tests.

The test fixture builds two simulated kernels from the same KernelData. Existing tests for command 13 run against the first kernel. There, the key dialog resolves a group key, sends 1650 and 1107 frames, and logs "Ключ (Ключ подъезда)". Nothing yet exercises the case where no key is known and the dictionary holds nothing. To reach that case without disturbing the first kernel's tests, I give the second kernel a copy of the data with its group-key dictionary object dropped. That object is probably the last entry in objects, so removeLast on a copy fits. I need to confirm the fixture data really ends with that dictionary. I also need to check that devices2 and the other tests on kernel2 don't depend on it.

On the behaviour side, execute for command 13 probably needs to check for an empty dictionary before opening any key selection. When it is empty, it should show a modal titled "Ключ" with the exact wording about the empty "Групповые ключи" dictionary and the configuration program, then return without sending anything. This is better than letting the dialog open with an empty list, because the user would be stuck with nothing to choose and no reason given. The check should apply only when no key is already known. If a key is known, the current path stays as it is.

The new test opens ukta on the second kernel. It answers the modal with Yes and records the 1107 count. It runs command 13 and asserts the exact warning text was seen. To be sure nothing is still on its way, I send an objcmds request and wait until 1349 has been seen at least twice. That round-trip acts as a barrier. After it, I assert the 1107 count is unchanged and that no 1650 frames were sent.